Building the tests with extra compiler warnings turned on produces noise. In the accessibility event recorder, a partially brace-initialised struct draws a missing-initialiser warning. I want the test sources to compile cleanly under these warnings without changing what the tests check, so real warnings stand out.

`Record` builds a `Recorded` with `Recorded r{event->type()}`, which sets only `type` and leaves `a`, `b`, `removed` and the rest to their defaults. Those defaults are well defined, but some compilers still warn about missing field initialisers on this kind of partial aggregate initialisation. Listing every field in the braces would silence the warning, but it is verbose and breaks whenever a field is added. Designated initialisers depend on the language standard in use, so they need a check first. I prefer to default-construct `r` and then assign `r.type` from `event->type()`.

Once `Recorded` can be default-constructed, `type` should not be left indeterminate. I give it a default of `QAccessible::InvalidEvent`, a value no real event carries, so a record that somehow never gets assigned stands out. Every event still ends up with its real type before the switch, so what gets recorded does not change.

The same warning cleanup applies elsewhere. A gtest `ASSERT_LE` sitting under a brace-less `if` probably triggers a dangling-else warning, because the macro expands to its own if/else, so I add braces there. The existing tests should pass unchanged, and the real check is a build with warnings enabled that comes out clean.